Several test files each hand-roll their own Intel HEX writer, with the same extended-address record, checksum arithmetic and end-of-file record copied into each. I want one shared helper so the test images come from a single tested implementation, and a checksum fix only happens once.

In this test file, SmallHexFile builds one page at 0x08000000 by hand. It writes the ":020000040800F2" extended linear address record and then a single 16-byte data record at offset 0, with bytes i*0x11. It starts the checksum at 0x10 for the byte count, adds each byte, takes the two's complement, and ends with the EOF record, using CRLF line endings. Other test files duplicate the same logic with small differences: a start offset, "\n" line endings, or a short final record. So one shared generator in a test header is cleaner than keeping these private copies.

Here I can hand it a vector of the 16 bytes and take its defaults. Those defaults are probably address offset 0 and CRLF, which keeps the output the same as today. Two of the other callers pass an offset or a "\n" terminator. A test of the helper should pin down the checksum, the 16-byte record split, a short last record, and that this file's output stays byte-identical.